Storing a pattern row into the weight matrix's bit masks branches twice per column on the sign of each value. The branches cannot be predicted on mixed-sign patterns, and this slows a hot loop when networks are loaded. The wanted outcome is the same masks built without data-dependent branches.

StoreRow clears the row's two mask halves, each `words_` words long. For each column it builds a single-bit word and ORs it into the first half when the value is nonzero, and into the second half when the value is negative. With random ±1/0 patterns those two `if`s mispredict often. I can convert each comparison result to a 0/1 `std::uint64_t`, shift it by `column % kBitsPerWord`, and OR it in unconditionally. That way every column does the same work, and the compiler has a better chance of vectorizing. I'll keep the word index and the layout exactly as they are, because the readers of `masks_` depend on them.

Edge cases: zero sets neither bit, positive sets only the first, negative sets both. These are the same as before. Columns that do not fill a whole word still leave the padding bits cleared by `fill_n`. A test should compare the masks this builds against a straightforward per-column reference over random patterns, including a column count that is not a multiple of `kBitsPerWord`.